SessionKeeper's public names no longer say what the calls do. Restore() may ask a question and then throw the left list away. Close() reads like it closes a window or a file. file() is vague. I want names that describe each step of the session: offering the left list, ending the session, and the session file. Every caller, the benchmark included, should read clearly.

Restore() does more than restore. It claims the session file and, if the program was left unclosed, asks whether to bring the old list back. On No it discards that list. It returns only the rows the interrupted batch still had to convert. Close() marks the keeper closed and removes the session file unless the question is still open, so it ends the session rather than closing anything. I am renaming these to OfferLeftList, EndSession and sessionFile. For consistency the private Append also becomes AppendLeft. Behaviour stays the same: the bodies keep their logic and only their names change.

Every caller has to follow. That means the header and its comment ("nothing is read or written before…"), the app's finished-signal connect and its singleShot resume, the tests, and this benchmark main. The benchmark writes the session file repeatedly, then restores from it in a fresh keeper and ends that session. The existing tests already pin down the behaviour, so they only need the new names. Other callers elsewhere probably still need a search.